The bowed strings render only with the compiler's baseline instructions, even on processors that have faster ones. I want the string renderer to use the wider instruction sets the processor supports, with a way to cap the level. The output must stay bit-identical, so presets and golden hashes stay reproducible on every machine.

Right now render_voices picks one of four render_strings<N> instantiations from the player count n. All of them compile for the baseline target, so a processor with AVX2 still runs the older two-operand encodings. I plan to force render_strings inline and wrap it in two thin functions. One is plain and one is marked gnu::target("avx2"), so the same code is compiled for each instruction set. A chooser then returns the right pointer from the player count and a cap. Bowed gets a public simd field, defaulting to Avx512, that holds the widest level allowed. The chooser also checks simd_level_supported for AVX2, so on a machine without AVX2 any cap falls back to baseline. I'm not adding an AVX-512 body for now. Levels above AVX2 simply resolve to the AVX2 path.

The risk is that the wider encodings, or floating-point contraction under the target attribute, change results. The test should loop over Baseline, Avx2 and Avx512 and skip any level the machine lacks. For every section size it sets engine().simd and checks that the existing golden hashes come out unchanged.